Sorting the stocks overview by product name, then by code, then by identifier is slow for large catalogues. Each comparison of two names walks their collation weights from the start, so long shared beginnings such as common prefixes and padded trailing spaces are read over and over. The order must stay exactly the one the server gives under the column's collation, with and without pad-space semantics and with NULLs first. It has to get faster without any change to the order, and the existing collation test should show that.

Today ComputeStocksOverview sorts `listed` with std::sort and a byWeights lambda. That lambda fetches both rows' text ids, orders a missing one first, and calls TCollationOrder::compare on the raw weight bytes. Ties fall through to the code weights and then to productId. compare is correct, and the existing test checks it against the server's ORDER BY. The cost comes from the pairwise structure: O(n log n) comparisons, each one rescanning the common prefix. Names in a product catalogue share long prefixes, so this becomes the bottleneck.

I'll give TCollationOrder a sort that takes row ids, a weight getter and a tie-breaker. Inside it, a three-way radix quicksort works byte by byte on the weights and falls back to std::sort with compare for small partitions. The subtle part is padding. Past a weight's end, the next byte has to be the corresponding byte of m_space repeated, or -1 when there is no padding. Only then do 'ab' and 'ab  ' land together or apart exactly as compare says. Recursion into the equal partition has to stop once every item has ended, or it would loop forever on padded equals. NULLs are pulled out first and ordered by the tie-breaker. Runs that compare equal are sorted by the tie-breaker afterwards, so the name/code/id ordering holds. The caller keeps the code and id comparison in its tie lambda.

The test needs enough rows to get past the small-partition cutoff of 16 and to split many times. I'll add about 400 generated texts with shared prefixes, varying trailing spaces and exact duplicates, alongside the NULL and empty rows already there. Then I'll run the new sort on the reversed row order and assert that it matches the server's order position by position, for every collation the test iterates.